Today the settings file is looked for, and written, only in the folder the program starts in. That fails when that folder cannot be written, and it scatters settings across folders. Settings should live in the user's configuration folder unless the start folder already holds a settings file. Saving the configuration should still work the first time, before that folder exists.

At present the frame sets `settingsPath` to zv32ex.ini in `QDir::currentPath()`, and the help file sits beside it. `UpdateConfigurationFile1Click` just calls `UpdateConfigurationFile` with that path. I plan to keep the start folder when it already has a settings file, and otherwise use the XDG configuration home, falling back to HOME. The help file stays in the start folder. The configuration folder may not exist yet, so a write would fail. The frame records the folder that needs creating in `session_.settingsFolderToMake`, or leaves it empty when the start folder is used. Each writer creates it just before writing. I create it lazily, not at startup, so that merely running the program creates no folder. The recent-files writer needs the same step.

If the folder cannot be made, I ignore that result. The following write then fails and reports through `update.message`, the same as any other write failure, so there is no extra prompt. Tests need an empty zv32ex.ini in the fixture's folder and XDG_CONFIG_HOME pointed inside the test folder, restored afterwards, so no test touches the user's real settings. A test should check that saving with the folder not yet there creates it and writes the file.